The program store always uses SQLite files in the data folder, so sites that keep their programs on an ODBC data source or a PostgreSQL server cannot use it. Operators need to choose the store engine and its connection details in the settings, with SQLite remaining the default when nothing is set.

Right now the Settings struct has no field that says which engine runs the program store. Because of that, the store code can only open its SQLite files under PathData. To reach ODBC or PostgreSQL, the store needs a driver name, plus a database or data source name, a host, a port, a user and a password. I plan to add these as DbDriver, DbName, DbHost, DbPort, DbUser and DbPassword next to the other DNC keys. The byte fields use QByteArray like their neighbours, and DbPort is a qint32 that defaults to 0. The driver comment lists both the Qt names (QSQLITE, QODBC, QPSQL) and the short forms, and says that an empty value means SQLite files in PathData. That keeps existing installs working without any change.

Other code has to change too. The key visitor must read and write the six keys. The password should be stored raw so that it is not reformatted, and the port should be read as a Long. The store code should map the driver names case-insensitively after trimming spaces. Tests should check three things: an empty or SQLITE value resolves to QSQLITE and the store sits in PathData, the aliases map to the right drivers, and the new keys round-trip through the ini file.